The download history can only say a novel's file is complete or partial. When a file turns out not to read as an archive and is moved aside, there is no honest way to record that. The history also keeps no checksum of a finished file and no server validator to tell later whether the remote copy changed. Nor can a caller look up a single novel's record, or find which record a given file path belongs to. The history should record damaged downloads, keep a file's SHA-256 and the server's validator, and answer those two lookups. Existing history files must keep every record.

Today the downloads table's state column carries a CHECK allowing only 'complete' and 'partial'. The local state_name maps anything not complete to "partial", and state_of maps any name other than "complete" back to partial. A separate copy of state_name lives in the output code. Records come back only through records(), which reads nine columns in a hand-written loop, newest last_time first and ties broken by write_order. Nothing looks up one novel, and nothing looks up a record by path.

To add a damaged state the CHECK has to change, and SQLite cannot alter a CHECK constraint in place. So the next schema step builds a downloads_2 table with the wider CHECK and two new nullable text columns, sha256 and validator. It copies the old columns across, drops the old table and renames the new one. Then it recreates the write_order index and adds an index on path for the by-path lookup. Adding columns with ALTER TABLE would be lighter, but it leaves the old CHECK in place, so the rebuild is unavoidable. The copy names its columns explicitly rather than using SELECT *. That way a version-1 file whose CHECK was narrower, or written by another program, still migrates, as long as it has those columns. Since schema_version is taken from the size of schema_steps, it moves up by one without further edits.

state_name becomes a public function declared in the header, a switch over the three states, so the output code can drop its own copy. state_of loops over a states array and compares names, still falling back to partial for anything unknown. The two upsert statements gain sha256 and validator parameters, which moves the time to ?10. An empty string is bound as NULL, so "none" is stored as NULL rather than as an empty string. On reading, query.text gives the empty string back. The ended statement now also updates path, because a damaged file is moved aside and the record must follow it to its new location.

Marks should not show a damaged archive as downloaded, so the marks query excludes state 'damaged' in SQL. The test for files still there expects a damaged record to give no mark even when a file of the recorded size exists at that path. record() is a plain primary-key select. record_at selects by path with the same newest-first ordering and LIMIT 1, since several records can share a path. Both are prepared when the store opens, and opening fails as unusable if either cannot be prepared. The column list lives in one record_columns string, so read_record and every select agree on the order. first_record steps once and resets the statement so it can run again.

Other code has to follow. The CLI labels damaged as 已损坏, and its JSON output now uses history::state_name. The callers that detect damage and compute hashes will still need to fill in the new fields.

Tests should pin down several cases. A version-1 file keeps every record with empty sha256 and validator, and accepts a damaged state afterwards. A version-1 table whose CHECK allows only 'complete' still opens and can then record a partial download. Damaged records produce no mark. record_at returns the newest record when several share a path.